The kill -9 durability campaign overstates its own coverage. Every configured kill point counts toward the summary, even when the child workload finishes before reaching the targeted call and no kill happens. The printed figure then multiplies kill points by iterations as if every run ended in a kill. Under the fuller campaign the sweeps reach deeper calls, but both campaigns cap children at 200 operations, so many late points are never hit. I want the summary to report only points that were actually reached and the true number of kills. In the full campaign, children should run long enough to reach the deeper points.

Right now the kill -9 test bumps kill_points once for each nth in each sweep before any of that point's children run. The figure then prints "N kill points x iterations iterations + random-time kills". The child plan is built with a fixed 200 as its operation limit. If the armed fault never fires because the workload stops first, the child reports `finished` and the loop adds that to `not_reached`. That run still counts as a kill point, and the arithmetic in the figure still implies a kill happened. So the headline number claims coverage the run did not provide.

Two things cause this. The counter is incremented without regard to whether a kill took place. The 200-operation cap also limits how deep into the call sequence a child can get. The power-loss test has the same fixed 200 in its ChildPlan, so its deeper sweep values, such as write and fsync points up to a few hundred, can also go unreached.

I will add a `max_ops` that is 400 when `full` is set and 200 otherwise, and use it in both tests' plans. I am not raising the limit unconditionally, because the quick run should keep its current cost. The longer runs only matter for the full campaign, whose sweeps reach further. I will not trim the sweeps to fit 200 either, because deeper points are what the full mode is for.

For accounting, each nth gets a local `reached` flag that becomes true if any iteration ends with an unfinished child. `kill_points` then adds `reached` after the iteration loop, so a point counts once when at least one iteration actually killed at it. A separate `kills` counter adds `!first.finished` per iteration. The two numbers answer different questions: how many distinct points were exercised, and how many kills took place in total. Because iterations use different seeds, a point can be reached on some iterations and not others. That is why the figure should read "x up to iterations iterations = kills kills" and not imply an exact product. The random-time kills and the reopen tally stay as they are and keep their own terms in the figure.

Edge cases: when a point is never reached, `not_reached` still goes up per iteration, and the verdict check still runs on the finished history. That check is still valid, because a clean completion must also lose and resurrect nothing. It just no longer inflates the kill-point count. With 400 operations, full-mode runs take longer. That is the accepted price of actually reaching the sweep's deeper points.

For verification, the printed figure should satisfy `kills` ≤ `kill_points` × `iterations`, and `kills` plus `not_reached` should equal the total number of first runs. In quick mode, points whose nth exceeds what 200 operations can reach should drop out of `kill_points` rather than being counted. Whether the power-loss test's figure has the same overcount is worth checking, but its counting is not addressed here.